Batch charting spends time validating every row, and the date-time row check parses the year, month and day texts a second time after it has already parsed and range-checked them. The parsing should happen once per field. The same errors must still come back in the same order, because batches run to tens of thousands of rows.

Today `rowFault` walks its `checks` table. For each field it runs `wholeInt16` on the text and rejects the row if the result is not a whole number or lies outside the field's low and high bounds. The parsed value is then thrown away. Afterwards it calls `wholeInt16` again on `row.year`, `row.month` and `row.day` and dereferences the results. That is redundant work, and it only stays correct because the loop has already vetted those texts. I will keep each parsed value in a small fixed array indexed like `checks`, and read day, month and year from positions 2, 3 and 4, where the table lists them.

Driving the loop by the array's size ties it to the table having exactly five entries. If anyone reorders or extends `checks`, the indices and the size must follow, so that assumption needs a careful look. The early returns for NotAWholeNumber and OutOfRange keep their order, and so do the later calendar-reform and date-existence checks. Tests should confirm that each kind of fault still reports the same field and text, and that a valid row still passes with the right date.